Several service menus write fields that belong together straight into the parameter block without taking the write lock that a save uses when it copies the block. A save running at the same moment can therefore store a half-finished state. A reset to defaults could be saved before the keypad mapping and serial settings are put back. The status line could be saved with a new x and an old y. The serial protocol's stream id could be saved without its start mode. Each of these stores should wait for a save in progress, and tests should prove that they do.

Today status_position_menu assigns dvr_status_x and dvr_status_y and then calls save_and_apply_params. reset_params copies the serial settings aside and either imports /usr/html/config.txt or loads the built-in defaults while keeping keys_map and keys_menu_back_option. It then writes the serial settings back. None of this runs under param_write_begin/param_write_end. A save holds that lock while it copies the block, so it can catch any of these sequences halfway. In the reset case that means a block of pure defaults with the keypad and serial line lost.

The fix is to put each group of related stores inside the write lock. That way a save copies either the old block or the finished one. For the status position this means bracketing the two assignments, and keeping osd_flush and save_and_apply_params outside the bracket because the save takes the lock itself. The serial setup menu probably needs the same bracket around stream_id and start_mode. It is also worth checking whether choosing a protocol starts the serial producer. The new test expects the stream to be running afterwards.

reset_params needs more care. The defaults branch should run entirely under the lock, snapshot included, because loading the defaults neither saves nor goes through the by-name setters. The import branch goes through param_set, which takes the lock per row. Holding the lock across param_import_file would therefore deadlock, assuming the mutex is not recursive, and that still needs a look. So I release the lock around the import and take it again before restoring the serial settings. Finer locking per field would not help here, because the invariant is about the whole block.

To test this without timing races I want a helper next to SaveProbe in the save probe header. It takes the write lock, runs the store on its own thread, and polls /proc/self/task/<tid>/syscall until that thread is in a futex wait on param_state.write_mutex, or until the store has finished. It then asks whether the block changed, releases the lock, and joins the thread. The roughly one-minute poll bound only ends a stuck test; it never decides the outcome. A store that skips the lock runs on to the save after it, which waits too, and the check then sees the change. Tests for other menus, such as audio, recording and overlay, can use the same helper.

In the Service tests, the reset case sets baud_rate 19200, stream_id 3, brightness 10 and keys_map[0] 7, and snapshots the whole block. It moves config.txt aside so the defaults branch runs. While the save is held, memcmp against the snapshot must show no change. Afterwards brightness must be 128, keys_map[0] must still be 7, and the serial fields must be kept. The status-position half moves the line up once. While held, x and y must be unchanged; afterwards x is the same and y is 5 lower, and SaveProbe::lock_free() confirms nothing is left holding the lock.

For the serial menu I register a ProducerState that starts stopped under SERIAL_STREAM. After choosing TCP Server, I read stream_get_state_by_id and expect 1, then unregister it so later tests are not affected. A second pass chooses TCP Client. While the save is held it must leave stream_id at 3 and start_mode at 1, and once the lock is free stream_id must be 4 with start_mode still 1. This needs stream_ids.h and stream_producer.h included.